Deleting entries from an archive in place promises that an interrupted rewrite leaves the old archive, the new one, or one no reader opens. That promise does not yet cover a power cut, when writes can reach the disk out of order. The guarantee should also hold through a sudden loss of power.

RewriteWithout first makes the old end record unreadable, then writes the new directory and end record, then cuts the file after the new end record. Today its comment only promises the three outcomes for an interrupted rewrite, meaning a killed process. After a power cut the kernel may have put the new end record on the disk before the old one was spoiled, or before the truncate. That could leave a file whose directory mixes old and new state. RandomAccessFile is gaining sync(), which returns once every change made so far is on the disk, and no later change reaches the disk before the earlier ones.

I plan to call sync() after spoiling the old end record, so nothing later can land before it. I also plan to call it once the new records and the truncate are done. Whether a sync is needed between writing the new directory and writing the new end record still needs a look. The comment should then promise the power-cut case. Every RandomAccessFile implementation and every fake used in tests needs the new method. A test should check, through a fake that records its calls, that a sync comes between spoiling the old end record and any later write.